Opening a serial connection fails with "port unavailable" when the COM port maps to a pseudo-terminal rather than a real serial device. This happens, for example, with the emulator's COM port or a test rig's virtual port. Both are terminals, but the serial port library does not list them, so the library cannot talk to an emulated interface over a virtual serial line. Such ports should open and behave like a real port at 115200 8N1. Reads should wait for data instead of treating an idle line as a lost connection, and a closed peer should still be reported as a lost connection.

Right now OpenSerial turns the port index into a path with SerialDevicePath and asks libserialport for it through sp_get_port_by_name. If that lookup fails, it returns KOC_ERR_PORT_UNAVAILABLE. A pty is a valid terminal, but libserialport only knows devices the kernel lists as serial ports, so the lookup fails and the port is rejected. I don't want to replace libserialport for real ports, because it already handles them through Configure. The smallest fix is to use that lookup failure as the point where I fall back. I open the path myself with O_NONBLOCK and O_NOCTTY and check isatty so that regular files and other non-terminals still come back as unavailable. Then I set the terminal raw with cfmakeraw, force 8N1 without hardware flow control, set 115200, and wrap the descriptor in the existing FdTransport, marked as not a socket. Every failure path closes the descriptor.

The real catch is FdTransport::Read. Today a zero-byte read means KOC_ERR_CONNECTION_LOST, which is right for a socket. A raw terminal can also return 0 when nothing is waiting, so that rule now applies only when isSocket_ is set. The errno checks also need n < 0 in front of them so a stale errno after a zero read isn't misread. For a terminal, the end of the connection shows up as POLLHUP without POLLIN after the wait. I map that to a lost connection, but only once pending bytes have been drained.

Separately, koc_CommOn should zero the handle even when the record is null, so callers never see garbage. Tests should open a pty pair through the serial path and run the download test over it. They should also check that an idle line times out rather than reporting a lost connection, and that closing the master side gives KOC_ERR_CONNECTION_LOST.